The image readers and writers each reinterpret a 32-bit image row as colour words themselves. The PNG and TIFF code keeps separate private copies of the same helper, and the JPEG, GIF and BMP code repeats the double cast inline. This should be one shared conversion, so that the readers cannot drift apart.

Right now the PNG file has a static RowWords that casts GetPixelAddress(0, y) through void* to Pixel*. The TIFF reader has an identical copy in an anonymous namespace. The JPEG loader, the JPEG icon path, SetGifLine and LoadFileBmp write the same double static_cast inline. That makes six places with one assumption baked in: a 32-bit row is laid out as Pixel words. If that layout ever changes, every copy has to be found by hand.

I'll make it a static member of FileLoader, declared beside CreateImageForRows with a short comment, and define it once in that class's source. A free function in a shared header would also work. A class member fits better, because every caller is already a FileLoader reader or a file-local helper next to one. In PNG and TIFF the helpers are file-local statics, not members, so they need the explicit FileLoader:: qualification. The callers that hold a unique_ptr (LoadFileJpeg, LoadFileBmp) pass .get(). The behaviour is meant to stay byte-identical. It is still only correct for 32-bit images, and callers such as ImageRowToPng and TiffRow still check the depth first. Existing round-trip load/save tests for each format should pass unchanged.